Today, asking for the SQL dialect of a connection that has no connection string quietly falls back to whatever the process-wide gCnn connection points at. The result then depends on unrelated global state. It should depend only on the connection handed in. A connection that has not been set up yet should get the dialect of ADO's default provider (MSDASQL.1), whatever other connection is open.

At present SetDBType falls back to gCnn when the connection it is handed has no connection string, and it can also be called with no connection at all. The existing test relies on that. It points gCnn at a Jet provider, expects "ACCESS" from the no-argument call, and expects "#" as the date quote for an empty DbConnection. It then restores gCnn's string. The rest of the code base is moving off the globals: the connection tests now go through test::chain(), InitGCNT takes a Session and a DbConnection, and callers pass their connection to SetDBType explicitly. The hidden fallback is the last tie to gCnn. I want the dialect to come only from the connection passed in.

With the fallback gone, an empty connection names no provider, so it is treated like ADO's default provider, MSDASQL.1. I rename the test to match. It should prove that having another connection around changes nothing. That other connection is a local DbConnection set to a Jet provider, and it should give "#" as its date quote. A fresh DbConnection next to it should give "PG_SQL" with "'" as the date quote. The no-argument form of SetDBType probably goes away, so its remaining callers still need a look. The slot declaration is renamed along with the test.